The server accepts requests whose request line or header lines end in a bare LF, or whose header values hold a NUL. Our HTTP library then reads such a request differently from a peer that follows the rules. For example, a Content-Length of "12\0 99" is 12 to the library and 1299 to a peer that drops the NUL. Such requests should be refused with a 400 before any handler runs.

libmicrohttpd 0.9.75 takes a bare LF as a line end and a NUL as the end of a value. Nothing we do after parsing can see the raw bytes again. But the library parses in place and writes a NUL over each CR and LF. So the pointers it hands out for the version, names and values still show what lay between them. After the version, a proper CR LF puts the first name exactly two bytes on. A one-byte gap means a bare LF. For the last header, the value must be followed by four NULs: its own CR LF, then the empty line's CR LF. A value cut short by an embedded NUL leaves a wider gap. I'll report the bare LF and the NUL or stray line break as separate refusals, following the style of the existing framing check.

This only holds for the version and fields, in order, as the library gives them on the request's first call through MHD_get_connection_values_n. I'll document that. With no fields, the request-line check is skipped. Where the handler calls this still needs a look. Tests should send raw bytes, probably through the raw-connection helper moved into a shared server fixture. They should cover a bare LF after the request line, a bare LF after a header, and a NUL inside Content-Length, each getting 400. A clean request should still pass.